The error messages raised by the POP3 TOP retrieval are fixed English strings. One says the connection closed while reading the message's first lines. Another says those lines exceed 4 MiB. Users of a translated build therefore see English, and translators never find these texts. They should become translatable in the "pop3" context and appear in the user's language, in line with the rest of the POP3 client's errors.

RetrieveTop reads the reply line by line and counts bytes against kMaxTopBytes. It throws ESockError in three places. Two of them are the same "larger than 4 MiB" text with TSockErrorKind::Protocol: one when an over-long line (ELineTooLong) pushes the total past the limit, and one after an ordinary line does. The third is "Connection closed while reading the message's first lines" with TSockErrorKind::Closed, raised when an empty line signals a closed connection. All three are raw literals, so the translation tooling never extracts them. The sibling POP3 sources are getting the same treatment. There most messages are wrapped as TrBoth("pop3", QT_TRANSLATE_NOOP("pop3", ...)), which marks the text for extraction and carries both the original and the translated text. I follow that pattern and include platform/translations.h.

The error kinds must stay as they are, and so must the byte counting and the "…" placeholder for skipped long lines. Only the message changes. The duplicated 4 MiB text must match its other copy word for word, so translators see one entry. A test should still get Protocol for an oversized TOP reply and Closed for a reply cut short. Under a loaded translation, the shown text should come out translated. The untranslated message should still read as before.